The trampoline's sprite layers are set as bare numbers (30 to 33). Nothing ties those numbers to the painter's order, which compares layers by number. It should be clear which layer each trampoline part draws on, and renumbering layers should stay safe.

Right now the trampoline's anonymous namespace sets kLayerBack, kLayerFront, kLayerCanvasLeft and kLayerCanvas to the literals 30, 31, 32 and 33. The shared SpriteLayer enum is gaining a named entry for each trampoline part, with the same values, and the painter's order is moving to group these by name in kPiecesBehindActor and kPiecesAheadOfActor. If the trampoline kept its own literals, a later renumbering in the enum would quietly split it from the rules that decide whether its front and canvas draw over an actor.

I'm keeping the local constant names and only pointing them at LAYER_TRAMPOLINE_BACK, _FRONT, _CANVAS_LEFT and _CANVAS. That way no use inside the file has to change, which matches what the gate and teleport files do. The values stay the same, so drawing should not change. I still need to check that this file includes the header with the enum. A test worth pinning down is that a hero standing in a trampoline cell is drawn over the back and canvas parts and under the front and left canvas, the same as before.